Building an HTTP timeout set today means listing values by position: connect, read, an overall deadline, then a stop flag. Callers that want a stop flag but no deadline have to write a placeholder such as `0ms` or `{}`, and a bare `{a, b, c}` does not say which number is which. This has already produced calls like `{wait, wait, deadline, stop}` that are hard to check by eye. I want two clearly named ways to ask for timeouts: one for long downloads with no overall deadline, and one for small documents that must finish within a deadline. Every caller and test should use them.

HttpTimeouts is filled in by aggregate initialisation. The tests in this file write `HttpTimeouts{1000ms, 1000ms}` for ordinary gets. The trickle test writes `HttpTimeouts{2000ms, 2000ms, 1000ms}`, and the stop-flag test writes `{20000ms, 20000ms, 0ms, &stop}`. Outside the tests, the manifest reader passes `{timeout, timeout, MANIFEST_DEADLINE}`. The update check passes `{wait, wait, config_.fetch_deadline, stop}`. The MOTD fetch repeats `motd_timeout` three times and adds `_stop()`. The archive index fetch writes `{connect, read, {}, _stop()}`. The third slot means "total deadline, zero for none". Nothing at a call site says so, and reaching the stop flag forces a dummy value into it.

Looking at those call sites, there are really only two shapes. The first is a transfer, which is an archive, an index or a streamed body. It has separate connect and read timeouts and no overall deadline, because a large download may rightly take a long time. The second is a document, which is a manifest or a message of the day. Every document caller passes the same value for connect and read and also sets a total deadline. I plan to add two named factories that match these shapes. `HttpTimeouts::transfer(connect, read, stop)` will leave the deadline off. `HttpTimeouts::document(wait, deadline, stop)` will use `wait` for both connect and read. In both, the stop flag is an optional last argument.

I considered simpler fixes. Designated initialisers would name the fields, but callers would still have to know that a zero deadline means none. Default member values alone would still leave the stop flag stuck behind the deadline. The factories encode the two real use cases and remove the placeholder altogether. Whether to forbid aggregate initialisation outright probably depends on whether anything else still uses it. I will check that before tightening.

There are some edge cases. The MOTD fetch used its timeout for all three values, so it should become `document(wait, wait, stop)` with the deadline equal to the wait, and its behaviour should not change. The stop-flag test used a 0ms deadline, which maps exactly to `transfer(20000ms, 20000ms, &stop)`. The trickle test `{2000ms, 2000ms, 1000ms}` becomes `document(2000ms, 1000ms)`, which keeps the 1-second deadline and its "Timed out after 1 second" message. The test for a body above the limit and the head/redirect test had no deadline, so they become `transfer` calls with the same numbers.

Beyond this file, several places need the same treatment. The manifest tests need it, along with `read_manifest`'s convenience overload, `UpdateCheckWorker::_update_available`, and the MOTD and archive code, which is being moved out of InstallerWorker in the same effort. The archive side can probably take a prepared `transfer_timeouts()` from its job context instead of building the set inline.

For the tests, this file already covers what matters, and I mostly need to keep it green under the new spelling. The trickle test should still fail at the total deadline and not at the read timeout, which proves that `document` sets the deadline. The stop-flag test should still end a stalled transfer through the flag, which proves that `transfer` carries the flag and sets no deadline that could end the transfer first. The remaining tests check status, headers, size limits and redirects under `transfer`, but because each passes equal connect and read values, they do not guard against the factory getting the connect and read order wrong.